The program now checks for updates at startup and reaches outside hosts such as VK. When the test harness launches it, those requests go to the real internet. Tests should keep the program on this machine while it still reaches the local test sites, so runs stay hermetic and repeatable.

StartZorvi forks, changes into ZRV_RUN_DIR and execs ./zorvi with the caller's extra arguments, inheriting the test process's environment. The main form now builds an updater whose check URL comes from endpoints::kProductSite and starts the check at once. The program probably already reached VK for backgrounds. Under test, all of that goes outward. Rewriting endpoints for tests would touch production code. Setting http_proxy and https_proxy in the child, pointing at 127.0.0.1 on test::ClosedPort(), makes outside requests fail fast on this machine without changing the program. no_proxy set to 127.0.0.1,localhost keeps the local test sites direct.

The variables are set after fork and before exec, so only the child sees them. I build the proxy string before forking to avoid allocating it in the child. I still need to confirm that the HTTP stack honours these lowercase variables. The port must really stay closed. A test should pin down that the local sites still load and that a failed update check does not break startup.